The CLAP plug-in costs too much per call at short blocks of a cheap effect. On the common path (no events, one port each way) every call still reconnects each channel and has the core re-read every control, even when nothing has changed. State loading is also untidy. A state loaded while the plug-in is active writes the control values directly from the main thread while the audio thread may be reading them. Deactivate and Reset can free module objects while the worker thread is still using them. The goal is a cheaper usual call, with loading, deactivation and reset safe against the audio and worker threads.

Today Process calls Run on every call. Run first tries a fast path: no events, one input and one output port, channel counts equal to m_in_count and m_out_count, non-null data32. On that path it still loops over every channel calling Connect, then calls m_core->Run, which looks at all the controls again. Anything else goes through ConnectAudio and RunCore, which cut the block at each event's frame. For the cheapest job at short blocks, the per-channel loops and the control scan are a noticeable share of the call.

The cost can come down in two places. First, most hosts hand the same buffers every call. If the core has already run on the connected buffers (a new m_connected flag), the usual call only needs to compare the host's pointers with m_connected_in and m_connected_out and can skip Connect entirely. If I fix the channel counts at compile time as IN_CHANNELS and OUT_CHANNELS, derived from the kind (Room takes one channel in and gives two out; the effects use the variant's channel count), these checks become a few constant compares. Init must then refuse to start when the facts' ports disagree with those constants. Second, in CLAP the values change only through this instance's Take and through a loaded state. So I can track an m_untouched flag and, once the core has run after the last write, call the core's RunUntouched, which skips the control look. The room core has no such run, so a small template falls back to Run when RunUntouched is missing. I split the fast path into a small RunUsual and mark the general Run noinline, so the hot call stays compact.

Loading is where the flag exposes a real race. LoadState currently writes m_values directly, possibly while the audio thread is processing, and the audio thread would then never clear m_untouched. So the values read from the stream get collected into a vector first. While inactive they are written straight in and the flag is cleared. While active they go into a staging array under a mutex, with an atomic pending flag set on release. The audio thread takes them with try_lock so it never blocks: if the main thread holds the lock, the values wait until a later call. Deactivate also takes any pending values, since no later call will. Take clears m_untouched whenever a value is written.

Deactivate and Reset both free or replace the module objects, and the worker may be inside Work on them. They drain the queue first. Reset also clears m_untouched, because fresh objects need the control look, and Activate resets m_connected because the new core has no buffers connected. I also make ConnectAudio reject a null channel pointer, since the fast path now compares pointers and the general path would otherwise hand a null to the core.

Edge cases to watch. A host that alternates buffers drops to the general path, which reconnects and sets m_connected again. An event-free call with moved buffers also goes general, which is correct. A loaded state applied with the plug-in inactive must still force the control look on the first run.

Tests should play audio both in place and through fixed host buffers reused every call. They should also repeat one prepared process call block by block, as a benchmark would, and check that the output matches a normal run. A parameter change must still be heard from its frame after untouched runs, a state loaded mid-play must take effect, and reset must give a fresh start. That means the test host needs Reset and a way to hand the same process call again.